In the hook-load calibration dialog, a typed value that isn't a number is silently turned into something else. The range, underload and overload edits keep their previous value when their text doesn't parse. A grid cell holding junk such as "x" or an empty load becomes 0. Save and Apply then write these substituted values into the calibration, the job file and the history without any warning. The engineer should instead get a message naming the bad field or cell, and nothing should change. This matters because a silently wrong calibration corrupts hook-load readings.

Today the dialog's Exchange parses edits 1130 to 1132 through EditNumber with the previous m_fRange, m_fUnderload and m_fOverload as fallback. It carries the results in Entries next to the raw NumberTexts. The grid goes through PointsFromCells, which calls DepthEngine::EditNumber on each cell and so yields 0 for anything unparseable. Save checks that the texts are not empty, but "12,5" or "abc" passes that check and is quietly replaced. Apply gets already-parsed floats and points, so it has no chance to refuse anything.

The root cause is that parsing happens in the dialog, before the edit logic, with a fallback instead of a failure. I could add a validity flag to Entries, but keeping both texts and floats in Entries leaves two sources of truth. I would rather drop the float fields and hand the logic only texts and the grid's raw rows, as a Cells span. Then Edit does the parsing itself. PointsFromCells returns an optional and fills a BilingualText refusal naming the column and row. It goes through the shared TypedEntries::Floats, which presumably produces the "(No. n): ... is not a number" wording the winch tests expect. Limits and Points wrap those calls and show the refusal through m_app.ShowMessage.

In Save the order matters: the empty-text messages first, then the three numbers, then the grid cells, and only then the two-point and shared-sample checks. Any refusal returns before anything is set, so memory, job file and history stay untouched. Apply checks all numbers and cells before writing anything, for the same reason. Edge cases: an empty cell is now a refusal rather than 0. Surrounding spaces, as in " -4 ", and exponents like "1e3" must still parse. The caller may pass nullptr as refusal, as the test does. On the dialog side, m_fRange and friends and GridPoints go away, and Exchange becomes const. OnSample reads the sensor static with TypedFloat and falls back to 0 there. That fallback is fine because the static holds the "%d" answer, not user input.

Tests should pin down that valid rows, including padded and exponent text, convert exactly. They should also check that a non-number or empty cell yields nothing, with a refusal naming the right column and row number. Save and Apply with a bad limit text should change nothing, and where possible a check should confirm the message order: empty before not-a-number before cells.